The pair-similarity helper is a header template that every list type instantiates separately, which bloats compile times and code size and keeps its body in a widely included header. The helper should work from one compiled implementation across the path-list kinds callers pass, keeping its current results and early exit.

Right now best_pair_similarity is a function template over LeftList and RightList. It iterates both, wraps each element in Symbols, calls string_similarity with the shared StringWorkspace, keeps the maximum, and returns as soon as the best reaches 1.0. It returns 0.0 when either list is empty. Because it is a template, each caller's combination of container types gets its own copy, and the header has to pull in enough for Symbols to be built from every element type. I plan to declare one non-template function that takes PathListView on both sides. Then the body moves into the matching source file. The header drops <span> and includes core/path_list_view.h instead. I prefer this to explicit instantiations because it gives one concrete entry point and avoids listing every container pairing.

The loop in the source file should stay the same: left outer, right inner, a strict greater-than update, and the perfect-match early return. Callers that pass vectors, spans or other lists probably need to convert to PathListView. Each call site still needs a look to confirm that PathListView can be built from what it passes and that the elements still turn into Symbols. Tests should cover empty lists on either side, which must give 0.0. They should also check that a perfect pair short-circuits, and that the result matches the maximum found by a brute-force scan over mixed inputs.